When a video is imported, the progress bar from the frame-counting step is cleared only in the dialog, and listeners hear no progress-done signal until the whole import ends. Listeners should learn that the counting's progress is over before the video options appear, so nothing stale lingers behind that dialog.

In TChild::LitAvi, once the frame count is known and is not zero, the code sets AviAbandoned and calls prompts().endProgress(), then shows runVideoOptions. It emits progressDone only at the end of the import, so whatever follows that signal still shows the counting's progress while the options dialog is open. I'll emit progressDone right after endProgress. That keeps the prompt side and the signal side in step at the same point. Progress that starts after the options is a separate phase, so listeners see two separate completions.

The tests count the progressDone signals in done. A full import now gives two, one after counting and one at the end. The truncated hostile file fails during decoding, after the options, so it also gives two. I'll update both expectations and note why. A cancelled options dialog probably now leaves one signal; that case deserves a check.